When a stored or typed editor font size is not a size the editor can draw, the editor text turns into empty boxes or vanishes. Examples are "nan", "1e308", "0.5" or "1639". Applying settings should fall back to the default 8.5 points in these cases, so the text stays readable.

Today ApplySettings takes vb::Val(Fonter) and sets the point size only when it is above 0. That is too loose. A value like 1e308 or 1639 passes the check and gets set, and a size such as 0.5 is applied even though it is too small to draw. The document window's applyEditorFont has its own version of this check, and MDIForm_Load has another one. I want one rule that all three share: a finite size from 1 to 1638 points, else 8.5.

I am putting that rule into EditorFontPoints, declared next to DocumentHost. Here in ApplySettings it lets me drop the size > 0 guard and always call setPointSizeF, because the helper always returns a size that can be drawn. The same size also goes to applyFont. The tests should pin the bounds (1 and 1638 pass, 0.5 and 1639 fall back), along with NaN, huge values, non-numbers and an empty string. They should check both the document's default font and the selection's font size.